The arrangement/EQ fuzz harness no longer builds because the file-parsing helpers and their size constants have moved into a nested `files` namespace under `sonfara`. It should compile again and keep checking exactly the same properties, so fuzzing coverage of these parsers continues.

The harness pulls in `sonfara` with a using-directive and calls `ReadDelimitedFields`, `ParseArrangement` and `ParseEqPreset` unqualified, along with `kMaxArrangeFields` and `kEqFileSize`. Those names now sit in `sonfara::files`, so unqualified lookup from `sonfara` alone no longer finds them. I could add a second using-directive for `sonfara::files`, but I prefer writing `files::` at each call site. That makes it obvious which names are file-format helpers, avoids surprises if another namespace under `sonfara` gains a similar name, and matches the favourites harness, which is also getting explicit `files::` qualification.

The checks themselves stay exactly as they are. The field count must not exceed the limit. No field may contain CR or LF. Every `InstMap` entry from 1 to 128 must fall within 1..128. `ParseEqPreset` must succeed exactly when the input size equals the EQ file size. The test is simply that every fuzz target builds against the new namespace layout and runs briefly over its corpus without aborting. Other callers of these helpers probably need the same qualification and still need a look.